The platform backend can only pump events and never waits, so the main loop has to spin or sleep blindly even when nothing is happening. It also cannot ask about or control where the main window sits on the desktop, meaning its work area, frame, client size and position. The backend interface is gaining a blocking wait that another thread can wake, plus these window-placement queries and moves. The headless backend used by tests must implement all of them, with sensible defaults that tests can change and inspect, including on the virtual clock.

The headless backend implements the backend interface for tests. Today it has PumpEvents, which never waits, and it records clipboard, warp position, title and desktop bit depth. The interface is gaining four pure virtual window-placement calls and two event-wait calls: GetDesktopWorkArea, GetMainWindowFrame, SetMainWindowClientSize, MoveMainWindow, WaitForEvents and WakeEventWait. Until the headless class overrides them it will not compile. So it needs a desktop model. I give it a work area of 1024 x 768 with no task bar, and a client rect of 640 x 480 at (0, 0) with zero borders. Those three are new members, and Reset puts them back to the same defaults.

The frame is the client rect grown by the border thicknesses. MoveMainWindow takes the frame's top-left corner, so the client lands at that point offset by the left and top borders, with its size kept. SetMainWindowClientSize keeps the client's top-left and changes only the size. GetMainWindowFrame returns false when there is no window, which matches the SDL side. Tests get setters for the work area and the borders, and a getter and setter for the client rect, so they can check placement logic. Everything goes under m_mutex like the other state.

WaitForEvents pumps first and returns if the queue holds anything. Otherwise the wait is capped by the first timed event, and it drops to zero if pushes are pending. On the virtual clock I advance the clock by that amount rather than blocking, so tests stay quick and deterministic. On a real clock I wait on the queue, rounding nanoseconds up to whole milliseconds. WakeEventWait wakes the event queue. Tests should pin down the frame arithmetic with borders and that Reset restores the defaults. They should also check that a virtual-clock wait advances exactly to the next timed event or to the full timeout.